The performance controls (the part tab, the reserve-note slider and its edit box) no longer sit directly on the main form. They now belong to a separate performance page, so the note-budget tests in this file, which reach them through the form, no longer build. The same file also holds the check that operator mutes are sent again after a transfer. That check belongs with the page tests now. This file should cover only the note budget of the four parts, with its balance and limit tests working against the controls where they now live.

Two things live in this test file at the moment. The first is OperatorMutesAreSentAgainAsTheyStand. It calls SendPartMuteVolumes and SendOperatorMutes and pins the exact addresses and values of the parameter changes they emit. The second is the NoteReserveTest cases. These set form->Pfm_PartTab to tab 1, balance or limit the reserves, and then read form->Pfm_Part_ReserveNoteBar and Pfm_Part_ReserveNoteEdit to check that the shown part's slider follows. The main form now includes the performance page header, and those controls are members of the page. Every form->Pfm_… access has to go through form->PerformancePage instead. That is a mechanical rename, and the assertions themselves stay the same: position and text equal balanced[1], and Max equals limits[0].

The mute test is the bigger question. The file's own header already says its subject is re-silencing the mutes plus the note budget. The mute side of MainForm has also changed. SendPartMuteVolumes now sends the part's Volume word for each muted part. SendOperatorMutes now sends words for each of the voiced and unvoiced operators: the OutputLvl of every muted operator, then operators[0].FseqSw, then operators[7].FseqSw if operator 8 is muted. Silencing happens where the word becomes a message, through the muted-word list in MainData. It no longer comes from hand-built templates and a local FseqMask. The mute resend is therefore a property of the transfer path, not of note reserves. I would rather move the test next to the other page tests than keep it in a fixture that is about reserves. The new header comment records where it goes.

I could have kept the test here and only adjusted it. The expected bytes probably still hold. For voice 3 with every switch on and voiced operators 2 and 8 muted, the voiced mask is 0x7F with bit 1 cleared, which is 0x7D. Operator 8's switch goes as 0, then the unvoiced side follows. That still comes out as seven messages, in the same order. Keeping it here would still split one concern across two fixtures, so I am moving it rather than duplicating it. I need to confirm that the page-test copy keeps every assertion.

The edge cases the moved test must keep are these. With nothing muted, SendPartMuteVolumes sends nothing, and SendOperatorMutes still sends both switch masks as stored. That is 0x6F for voiced when operator 5's switch is off, and 0x00 for unvoiced. No operator-8 switch is sent in that case. The order is voiced before unvoiced, and within each kind the levels come first, then the mask, then the operator-8 switch. The device number must show up in the third byte, which is 0x17 for device 7. No sleeps may be recorded. A muted operator 8 gets its level sent as well as its own switch. The loop still runs over all eight operators, so that holds.

For this file, nothing beyond the rename is needed. NoteReserveTest's helpers (Parts, Balance, Words) work on ParameterData and do not touch the widgets. The closing check in the limits test, that nothing is sent, stays as it is. BalanceNoteReserve in MainForm now updates the slider through the page as well. The part of it that reads ShownPart still needs a look, to be sure that the tab index set on PerformancePage->Pfm_PartTab is what drives ShownPart.

After the change, the tests here should still pin down the balance results for each filter grouping. They should also check that the shown part's bar position and edit text follow the balanced value of part 2, that the slider's Max equals part 1's limit, and that limiting sends nothing. The resend test should live in the page tests with its byte expectations unchanged.